The contract record that the rental window fills before printing names every field after the control it comes from: Text1, text2, Text11, Combo5, Label18 and so on. The printing code that reads the record is hard to follow and easy to get wrong, because a reader cannot tell the name from the insurance or the payment type without going back to the form. The fields should be named after what they hold, the way the header record's load bindings already name the database columns. Printing must stay exactly the same.

Right now Location::ficheContrat copies each control's Text or Caption into a rental::FicheContrat member with the same name as the control. The three totals are copied under their controls' names too, but those names already say what they hold. It also builds the grid rows itself, looping over Grid1->Rows() and rental::NombreColonnes columns. The contract printer reads these members directly, for example f_.Text12 for the discount and f_.Text19 in the payment sentence. The header comment for phrasePaiement also talks about "Text19 not 0", so the names leak into the documentation too.

I'll rename the struct members after their meaning. Nom and Prenom replace Text1 and text2. Assurance, Escompte, Rabais, Encaissement and EncaisseAvant replace the Text11 to Text19 amounts. AEncaisse replaces Label18, and TypePaiement, Employe and Commentaire replace the last three. Where a database column exists, I'll reuse the header record's names (Hotel, Categorie, Assurance, Commentaire, AEncaisse), so both records say the same thing. The header record's load table changes along with this. I'm only renaming the record's members; the controls keep their names, because the form's code still uses them.

For the grid, I'd rather use the shared row-reading helper, lignesGrille, than keep a second copy of the loop. I still need to check that it returns every row and every column, the same way the old loop did, because the printer expects full rows. Every use in the printer has to change, including the Val checks that decide whether the insurance, discount and rebate blocks print at all, plus the phrasePaiement comment. A test should fill the controls with distinct values and check that each one lands in the right member, especially Text7 to Identite, Text4/Text5 to Npa/Localite and Label18 to AEncaisse. It should also check that lignes matches the grid cell for cell.